The text-note and checklist windows both decide whether Paste is enabled by reading the whole clipboard text every time they re-check the clipboard. They also each keep their own copy of that helper. Paste enabling should stay correct without pulling the full clipboard contents on every check, and the helper should live in one shared place.

Right now TextNoteProt::CheckClipboard and CheckListProt::CheckClipboard each call a file-local clipboardText() and test isEmpty(). That copies the whole clipboard string just to get a yes/no answer, and it does it on every check. With a large clipboard, or a platform where fetching the clipboard is slow, that is wasted work. Both files also repeat the same helper in an anonymous namespace. I'll move clipboardText() onto NoteWindow and add clipboardHasText(). The new function caches the answer in static state and clears that cache when QClipboard::dataChanged fires. The connection is made lazily, the first time the function is called with a valid clipboard.

Edge cases. If QGuiApplication::clipboard() is null, the function returns false and skips both the connect and the cache. The cache is shared by all windows, which is correct because there is one system clipboard. CheckListProt keeps its t && guard in front of the check. Both CheckClipboard call sites switch to clipboardHasText(), and their local helpers go away. The two functions also need to be declared on NoteWindow in its header. The <QClipboard> include in those two files can probably be dropped; that needs a look. A test should set clipboard text and check that Paste becomes enabled. It should then clear the clipboard and check that Paste becomes disabled, which proves dataChanged resets the cache.